The shared round-trip fuzz body aborts on palette pictures that carry an alpha channel. Such pictures are written without their alpha, so the re-read picture rightly has none. The fuzzer then treats that as a mismatch and reports a crash where there is no bug. It should demand that alpha survive the round trip only for true-colour pictures, and still compare the colours of every picture.

Right now FuzzCodecRoundTrip decodes the input and re-encodes it. It reads the result back and aborts unless back.AlphaIsValid() equals codec.AlphaIsValid(). When alpha is valid it also compares AlphaGet at every pixel. Palette pictures are written without their alpha channel. So a decoded palette picture that has alpha comes back without it, and the fuzzer aborts on a loss that is expected. I would rather not make the writers keep alpha for palette pictures inside this fuzz helper. That is a question about the format, and the comparison should state the contract the writers actually have.

So I compute one flag: alpha is expected when codec.AlphaIsValid() holds and codec.GetBpp() is 24. That flag is used both for the AlphaIsValid check and for the per-pixel alpha comparison. The RGB comparison still runs for every picture, so palette pictures still have to keep their colours exactly. Only true-colour pictures at 24 bpp count as carrying alpha. If a codec decodes to some other true-colour depth, this needs a look. The header comment should say this too, so readers know alpha is checked only for true-colour pictures.